This file does not match the project's formatting style, so a formatter check flags it and any real edit here picks up unrelated whitespace noise. The includes are out of alphabetical order, the continuation lines of the two `w.print` calls are indented too far, and two statements run past the line-length limit. The file should be reformatted to the project's style with no change in behaviour, so reviews of later edits show only the real changes.

In the include block, "converter/tex/writer.h" comes before "converter/tex/tune.h". That breaks the sorted order the formatter expects, since "tune" sorts before "writer". Both beam-label `w.print` calls in `beam2tex`, the one for `beam_length < 10` and the one with the braced `{%d}` form, have their second argument line indented well past the opening parenthesis. The one-line `for` loop that calls `draw_pt` on each chord member, and the `draw_tie` call with the `"in" : ""` ternary, both run beyond the column limit.

I want the formatter's exact output and nothing else: swap the two includes, line the continuation arguments up under the first argument after `w.print(`, put the `draw_pt` loop body on its own indented line, and wrap the `draw_tie` call so the ternary sits under `last->u.note`. I won't add braces to the loop or rename anything. Extra edits would make this harder to review as pure formatting. Swapping the includes should be harmless as long as the headers are self-contained, which is probably true but worth confirming by building.

There is no logic to test. The loop condition `j <= note.chord && t != nullptr`, the two format strings, and the tie condition keep exactly the same tokens. A build plus running the formatter in check mode should report no diff for this file, and the existing converter tests should still produce identical TeX output.